The History window lists earlier profiles, but there is no way to see how one of them differs from the profile open in the editor. Users can only open an entry outright, which replaces their unsaved edits without showing what would change. They want to compare a chosen history entry with the open profile in the same window used for comparing with the controller, and open the entry from there. That window must not offer Write, since the entry is not the controller.

Today TCompareW assumes the second profile is the controller's. Its title, the diagram's accessible name, the Y and output column headers in Entries, and the open button's label all say "controller". WriteBtn is always there. The summary line comes from Summary(changes), which phrases differences as "here" against "on the controller". Rather than build a separate window for history entries, I add a TOther choice to the constructor and to Summary, defaulting to coController so existing callers don't change. With coEntry, the texts name the entry, OpenControllerBtn opens the entry, and WriteBtn is hidden. It has to be hidden after addButton, because the button box shows it. Choose still reports ccOpenController, so the caller decides what opening means.

On the history side, THistoryCommands gets a private CompareEntry(file). It probably loads the entry, computes the changes against the open document, runs the window modally with coEntry, and opens the entry when the user picks the open choice. The History window needs a "CompareEntry" button that calls it.

The test reads a curve, changes one Y value so the profile differs from what was read, opens ShowHistory, and clicks CompareEntry. In the Compare window it checks that the summary ends with " entries differ" and that WriteBtn is not visible to the window, using isVisibleTo because the modal isn't really shown. It then opens the entry. The test pins that the dialogs appear in the order HistoryW then CompareW, and that the document ends up holding the profile that was read, not the edited one.